The tool ships protocol definitions that can be looked up by name, such as modbus-rtu and pmbus, but there is no NMEA 0183 definition. Users working with marine or GPS sentences want to run "packets check nmea-0183" and get a working definition, including proprietary sentences.

Today the CLI test confirms that named definitions resolve: "packets check modbus-rtu" reports "protocol 0: MINE", and "packets check pmbus" reports "protocol 2: PEC". A name with no file and no definition, like "nosuch", fails with a message listing the search paths. NMEA 0183 is probably missing from the bundled definitions, so that name would hit the same failure path. I need to add a definition for it that the lookup finds, most likely next to the others, though I still have to check how those are stored and registered.

For the test, I want more than a check that the name resolves. It should pin the layout of a proprietary sentence, meaning a field line of the form "fields 1: DELIMITER.8 (hidden) P.8 (hidden) \"proprietary\" DATA.var". That checks that the hidden delimiter and the 'P' marker are 8 bits each, that the label is rendered, and that the payload is variable length. Matching one distinctive line keeps the test from breaking when unrelated parts of the definition change.